Photo folders often come from old Windows copies, so some file names are stored in Windows-1252 and not in UTF-8. Backup and restore already read such folders byte for byte and show those names readably. The photo count and the album index still list folders through Qt, which cannot reliably open or decode those names. The result is counts and index entries that differ from what a backup actually copies. All parts of the program should see the same entries in a photo folder, with hidden files and old-encoding names handled the same way everywhere.

The backup file code holds a small set of low-level folder helpers in the backup namespace: listFolder, displayName, isRealFolder, removeTree and syncFileSystem. listFolder reads raw names with opendir/readdir, skips "." and "..", marks an entry regular only when fstatat without following links reports a plain file, and sorts by name. displayName tries strict UTF-8 and falls back to Windows-1252, or Latin-1 if that codec is missing. copyFolder, the restore code and RestoreSwap already rely on these. CountFiles and the album index rebuild still go through QDir, and QDir goes through QString names, so a byte name that is not UTF-8 probably does not arrive intact.

None of these helpers has anything to do with backups. They describe how this program reads a folder. Keeping them under backup:: makes other parts of the app either depend on settings code or keep their own QDir path. So I am moving them into a shared file-system module under app, in the fs namespace, and deleting the definitions and declarations here. I could make CountFiles and AlbumIndex include BackupFiles.h and call backup::listFolder. That would create a dependency in the wrong direction, and RestoreSwap already has to include BackupFiles.h only to get syncFileSystem and removeTree. The shared entry type should also carry the modification time, because the album index needs the date it used to get from QFileInfo::lastModified.

In this file, copyFolder changes to use fs::listFolder, fs::Entry and fs::displayName. The old regular flag becomes a call to isFile() on the entry. I have to make sure isFile() keeps the same meaning: a plain file, with links never followed. Otherwise copyFolder would start copying through symlinks, or the cleanup of partial files in the target would unlink something it should not. The cleanup of part files left by an interrupted copy, the skipped and failed name lists, and the NotAFile path for entries that change between listing and copying all stay as they are apart from the names. The removeAt recursion goes with removeTree, so the anonymous namespace here loses it.

Other code has to follow. DataBackup::restore moves to fs::isRealFolder, fs::listFolder and isFile() for the photo count. RestoreSwap uses fs::syncFileSystem and fs::removeTree and includes the new header instead of BackupFiles.h. CountFiles lists with fs::listFolder and leaves out dot files itself, because QDir's default filter used to do that. It treats an empty mask, "*.*" and "*" as "all". Other masks are matched as a case-insensitive wildcard against the display name. The album index rebuild keeps listing every entry, hidden ones included, as its old QDir flags did, but it now gets names through displayName. Anything else in the project that still calls the backup:: helpers needs a check.

There are some edge cases. A symlink to a file was probably counted by the old QDir::Files filter and will no longer be counted, which matches what a backup copies. An unreadable folder still gives a count of 0 and an empty index. The index's size check on names longer than 3 characters now applies to the decoded name. If two raw names decode to the same display text, they stay separate entries.

Tests should cover several things. copyFolder copies a file whose name is a Windows-1252 byte sequence, and reports it readably if the copy fails. Links and subfolders are skipped, not copied. Leftover part files in the target are removed. CountFiles counts such a file, ignores dot files and links, and matches a mask regardless of case. The album index shows the decoded name with the file's modification date.